While a batch of files converts, the program says nothing to the desktop around its window. The machine can go to sleep in the middle of a long run. The taskbar or dock icon shows no progress and no count of files left. Someone who has switched to another window gets no word when the run finishes or stops. We want the desktop kept informed.

Right now the main form wires the conversion run to its own dialogs and progress only. Form_Escape is an inline call to conversion_.stop(). Form_Unload ends the run and then the program. The desktop never hears about any of it. ConversionRun is getting signals for this: filesStarting, fileProgress (from the converter's stderr lines), fileDone and runEnding. The form needs a member that owns the desktop side and is driven by those signals. It gets the sleep inhibitor, launcher, notifier and monotonic clock from Services. I keep that logic out of ConversionRun so the run does not depend on platform pieces, and so the reporter can be tested against fake services. The member is declared after conversion_, so it is constructed after it, and the connects in the constructor body run once both exist.

There are two edges to handle. When Escape stops a run, the sleep block should be released at once, not only when the closing message appears. So Form_Escape becomes out of line and calls stopRequested first, but only while isConverting(). On unload the reporter must drop the inhibition and clear the launcher badge before the converter is ended, so programEnding goes first. Window activation also has to be forwarded, because notifications and urgency depend on it. Tests should pin down that Escape mid-run releases the inhibitor, that Escape when idle leaves it alone, and that unload clears any launcher state that is showing.